When another thread asks a running script to stop, whether through the runtime's interrupt or through the caller's own Stop flag, the run only notices once the watchdog thread's next turn arms its hook. That adds latency to Stop and ties it to the watchdog's schedule. The request should take effect at once, from the thread that asks, in plain code and inside coroutines alike. The watchdog should remain only as a backstop. Callers that own a Stop flag need a way to raise it that also wakes every run reading that flag.

Today SetInterrupt just stores an atomic with relaxed ordering, and the stop flag given through SetStopFlag is only read. Nothing reaches the running thread until TRunWatchdog wakes. It waits on FWake for up to half of kWatchMs, sees the request, and signals the run's thread so that ArmHookFromSignal sets the hook. The request therefore sits for up to a watchdog period. The watchdog's FMutex is also held through its turns and through the backstop's work, so an asking thread cannot simply borrow that path.

My plan is to arm the hook from the asking thread itself. SetInterrupt leaves the header and gets a body: it stores the flag and then calls a new ArmNow, which signals the thread currently running this state's Lua code, just as the watchdog's turn does. For the caller's own flag I add a static RaiseStopFlag(std::atomic<bool>&). It sets the flag and arms every run whose stop flag points at it, and TLuaRuntime forwards to it so callers can use it. To find those runs without waiting on FMutex, the watchdog gets a second, short-held FAskMutex and a list FWatched that mirrors FRuns. Add and Remove maintain the list under that mutex. ArmWhere sends pthread_kill to every matching run while holding it. Because a listed run's thread is alive and inside its watch scope, the signal never reaches a dead thread. Interrupt moves to acquire ordering so that a run seeing the flag also sees what the asker wrote before setting it.

Fork needs care. The atfork handlers have to take FAskMutex after FMutex and release it in the reverse order. In the child, FWatched is pruned like FRuns, and both mutexes are unlocked. Arming a run that is not executing Lua at that moment should do nothing, and the watchdog stays as the backstop in case a signal is lost. I still need to look at how ArmNow tells whether Lua code of this state is running. It may be able to share the ArmWhere path, matching on its own limits.

To prove that the asking thread does the arming, the watchdog has to be kept out of the way. HoldRunWatchdogForTesting sets a global that makes the watchdog skip its turns, and so also skip the backstop. The test then runs an endless loop, both in plain code and inside coroutine.wrap, and asks for the stop once through SetInterrupt and once through RaiseStopFlag. Each run must end as Interrupted. If a run has not ended after a long wait, the test releases the watchdog and reports a failure rather than hanging. The stop-latency benchmark should switch to asking through the caller's own flag.